The command-line tool cannot take an option more than once. A settings command that changes several fields in one run with repeated "--set NAME=VALUE" is not possible today. Only one value of an option is read and checked, so a bad value in a repeated option would go through unchecked. The head-collection command also needs to read amounts the same strict way the collect command already does, without a second copy of that rule.

Call has only value(), which gives back a single unshielded value from the parser. The option check in runCommandLine passes that one value to o.accepts. If an option is given twice, only one of its values gets tested. Repeated options like "--set" for the settings command need every value read and every value checked. I'm adding Call::values, which unshields each value from parser.values. The check loop now skips options that have no accepts or are not set, and runs accepts over every given value with std::all_of. One bad value among several gives the same refusal and ExitWrongCommandLine. For an option given once, the result matches what happens today. A test should give one good value and one bad value and expect the refusal.

Amount parsing is a private helper, parseAmount, in the collect command: "." as the point, refused when there are more than the allowed decimals, otherwise Money::parse. The new head-collection command needs the same rule for its five comma-separated amounts. Copying it would let the two drift apart. So I'm moving it into the cli header as amountAsTyped, with money.h included there, and calling it from collect. The ExitReceiptNotPrinted comment no longer ties that code to collect alone.